TextToFloat returns infinity for any number too large for a float, such as "1e39" or "1e400". That infinity reaches callers as a real value. Out-of-range text should clamp to the largest float, as TextToInt already clamps to INT_MAX and INT_MIN, so readers never see infinity and their range checks refuse what is left.

Today TextToFloat trims the text to its leading decimal form and hands it to strtof. Beyond the float range, strtof gives back an infinity, and the current test even pins that with isinf on "1e39". TextToInt behaves differently: it clamps, which is what a reader expects. A value like "3.5e38" sits above FLT_MAX but well inside double range, so I parse with strtod and clamp to plus or minus FLT_MAX before narrowing. The double overflow case, "1e400", becomes infinite as a double, but the clamp still brings it down to FLT_MAX. A forty-digit integer stays finite as a double but is clamped to FLT_MAX the same way. A tiny value such as "1e-50" rounds to 0.

The test replaces the isinf expectation. It checks that "1e39", "3.5e38", "1e400" and the long digit string all give FLT_MAX, that "-1e39" gives -FLT_MAX, and that "1e-50" gives 0. Callers such as the flute melody reader and the cards countdown move to range-checked readers in the same change, and those readers refuse a clamped FLT_MAX. Other callers of TextToFloat probably still need a look.